A 3D graph's settings file is named after the graph's title, which comes from users and from data files. A title containing "/" currently puts the settings file in a subfolder, or in a different folder, instead of next to the simulation or data file. The settings should always land in that expected folder, whatever the title contains.

SettingsPathFor in CGraphView3D picks a folder first. When a simulation exists, that is the simulation base path with a trailing slash; otherwise it is the folder of DataFilePath(). It then appends graphName plus ".txt". Because graphName is the user-visible title, which can be typed by a user or read from a file, any "/" in it acts as a path separator. The result points into a nested directory that probably does not exist, or outside the intended folder entirely.

I will copy the name and replace every "/" with "_" using std::replace, which needs <algorithm>. I prefer this to rejecting the title or stripping it, because the title stays usable and maps predictably to one file. Two titles that differ only by "/" versus "_" will share a file. I accept that. Backslash is not touched here, which on Windows probably still needs a look. A test should check that a title like "a/b" resolves to "a_b.txt" directly in the chosen folder, and that a plain title is unchanged.